There is one viewer for the whole program, and any main window can ask to show it. What is not checked today is what happens when a second window, one without a model, asks for the viewer after the first window's model is already drawn in it. The viewer should come back as the same window, shown again, still drawing the first model's active cells with the same bounds. It should not rebuild its line buffer. This matters because a model-less window must not blank or reset the shared view. The behaviour needs a test that pins it down.

Showing the viewer goes through the ID_SHOW_VIEWER menu command on a VantixFrame, and OrbelleFrame::Viewer() returns the single program-wide viewer. The existing tests in this file cover closing a window, which ends the viewer, and the one-viewer-per-program rule with a fresh viewer after Escape. Those tests use a path that does not exist, so no model is ever loaded. Nothing checks what the canvas actually draws. Nothing checks either that a second, model-less window leaves that content alone when it asks for the viewer. I want a test with a real model, so I will use the shared sample-model helpers from SampleModel.h and TestFiles.h in this file. The start-up tests probably use the same helpers.

The test opens the sample model in a first window and a nonexistent path in a second. It shows the viewer from the first window. Then it checks that LineBufferCells() equals the count of cells that vtest::SampleCellInactive does not mark inactive, over the kSampleCellsI/J/K extents, and that the x of GetBoxMinimum() is 1000. Computing the expected count from the same predicate keeps the test tied to the sample data rather than to a hard-coded number. Next it hides the viewer and asks for it from the second window. The viewer must be the same object and shown again.

The real risk is that the request from the model-less window rebuilds or clears the canvas, and a check on the cached state alone might miss that. So the test waits until the canvas is shown on screen and makes its GL context current. It then renders and checks three things: the cell count is unchanged, LineBufferBuilds() is still 1, and the box minimum is the same. If MakeCurrent fails, the test should stop right there rather than report odd numbers later. Waiting with ProcessEventsUntil avoids depending on timing.